Choosing the split-string oscillator type currently produces no oscillator at all, so that module is silent or unusable. It should create a working split-string oscillator, ready for the host's sample rate and block size, like the classic, geometric and modulation types already do.

Right now makeSplitString ignores its sample rate and block size and returns nullptr, just like makeResynthesis. Whatever walks moduleSpecs and calls these factories gets nothing back for the split-string type. The oscillator class exists in the engine, so the factory only needs to build it. I follow the same shape as makeModulation: make_unique the oscillator, call prepare(sampleRate, blockSize), and return it. The ResynthesisProvider argument stays unused, since this oscillator has no need for it. The resynthesis factory still returns nullptr, and I add a short note there saying that oscillator is not built yet, so the null reads as deliberate.

One thing to record in a comment is that each string owns a clock-seeded noise source. Two voices plucked at the same moment therefore sound different, and that is intended. A test should check that makeSplitString returns a non-null, prepared oscillator for a normal sample rate and block size. It should check that makeResynthesis still returns null. Callers that handle a null result probably need a look.